When the main window opens, a database error while reading the signed-in operator's rights is not handled. The failure should be reported to the user, and the window should then treat the operator as having no rights, so every governed menu item stays greyed.

Right now frm_main::Form_Load calls LoadOperatorRights directly, with nothing around it. If the rights table can't be read, the error escapes Form_Load. Or, depending on where the load fails, OperatorRights could be left partly filled or holding an earlier operator's rights, and the menu would then enable items on that basis. The other forms I'm converting wrap each database access in RunDb from form_support.h, which shows the failure and returns false. I'll do the same here so this window behaves like the rest.

On failure I want to refuse access, not allow it. So when RunDb returns false I clear OperatorRights before the menu loop runs. That way every item governed by rights greys out, and nothing is enabled on data that was only half loaded. Items that don't depend on rights should probably still depend only on whether their form exists. I need to check that an empty OperatorRights really does mean "denied" wherever it is looked up. A test should make the rights read fail and then assert that the error is shown and the governed items are disabled.